Converting a dice term that carries modifiers into the evaluator's integer form is slower than it needs to be. It builds a full DiceExpr, with all its optionals and Numbers, just to narrow every field afterwards. This is a hot path, so the conversion should read the integers directly. The result must be exactly the same, including for huge or fractional numbers and for parts that are missing.

Today, when term_of meets a DiceRef that is not inline, it calls ast.dice(ref) to unpack a whole DiceExpr. That means Number values for count and faces, and optionals for keep, bonus and comparison. It then takes integer_view of count and faces, passes them through low32, and hands everything to dice_term. Every number is narrowed anyway, so building the DiceExpr on the stack is wasted work. I will add a read on the Ast that returns plain int64 views and presence flags straight from the packed side table. term_of then fills DiceTerm field by field: count and faces through low32, keep through signed_keep only when has_keep is set, and bonus, comparison and threshold copied across with their flags.

The risk is drift between the two readers. A test should parse many modifier terms and check that every view matches the integer_view of the DiceExpr field, or that the field is absent. The inputs should include counts, faces and keep amounts past 32 bits, fractional and percent values, and zeros. I still need to confirm that the fields I now set by hand are the same ones dice_term used to fill.